The progress record's save code has its own loop for writing a whole buffer to a file. It gives up when a write is interrupted by a signal, while the other writers in the engine retry. A save can therefore fail for no real reason, and four near-identical copies of the loop keep drifting apart. Every writer should behave the same way.

`ProgressRecord::Save` writes its text through a local `WriteAll(int, const std::string&)`. That loop treats any `write` result of zero or less as failure, so an EINTR return aborts the save and the temporary file is unlinked. The archive extractor, the registry store and the package installer each carry their own `WriteAll`, and those versions do retry on EINTR. The installer's copy takes `const unsigned char*` and the other two take `const char*`. I'm replacing all four with one helper in `platform/FileWrite.h`, called as `platform::WriteAll(fd, data, size)`. It has to accept both `char` and `unsigned char` buffers, and it should keep the EINTR retry.

Here I keep `text.str()` in a local `body` so `data()` stays valid for the whole write. The open flags, the rename, and the unlink on failure stay as they are. The other three callers only need the include and the namespace qualifier. A test should check that a save still succeeds when a signal interrupts a write. It should also check that a real write failure still returns false and leaves no temporary file behind.